Every chunk read on a TCP connection makes a readiness-wait system call before the receive, even when data is already queued. Under a steady incoming stream that wait returns at once and only adds overhead. Receives should skip that extra call when bytes are already available, while keeping timeout and close behaviour unchanged.

Right now ReceiveChunk checks for a closed peer and connection state, then always calls FBinding.WaitReadable(timeout) and returns 0 if that fails. After that it calls ReceiveInto on FRecvScratch. When data is flowing steadily, the wait always succeeds at once, so every chunk pays for two system calls where one would do. I'll try the receive first with MSG_DONTWAIT. If it comes back -1 and GStack().LastSocketError() is WSAEWOULDBLOCK, I fall back to the old wait-then-receive path. I prefer this to adding some "data pending" probe, because a probe would be another system call. This needs sys/socket.h for the flag. ReceiveInto has to accept a flags argument, which probably changes in the binding too, and I should check that a would-block error really maps to WSAEWOULDBLOCK.

The later handling stays as it is. n == 0 still sets FClosedGracefully, and other -1 results still go through the WSAESHUTDOWN and error branch. Timeout behaviour still comes from the wait. Tests should cover data already queued with no wait call, an empty socket that times out and returns 0, a peer close, and an error other than would-block being raised.